When dial-up fails, the first-start box and the dial-up set-up window each explain why. They decide separately which note is the failure and which one is only the password-on-command-line warning, and both do it by matching a copy of that warning's wording. If the wording changes in one place, the warning can be shown as the failure. Both places should give the same reason from the same notes.

Also, when the program is ending before a dial command gets to run, the note should say so, not that the command cannot be started.

Right now the set-up form has its own DialFailure. It takes the last note that does not contain "puts the password on the command line", strips the "Dial-up: " prefix, and otherwise falls back to the "ran four times" sentence. Communicate_First does the same work inline: its note callback keeps only the last note that is not the warning. Each of them repeats the warning text as a literal, separate from where WarnOfPasswordOnCommandLine builds it. I'll move the logic next to RasDialConnect as Dial_Failure, declared in the dialup header with the vector include. The matched fragment becomes a constant that the warning itself is built from, so the two can't drift apart. Communicate_First then collects every note into a vector and still logs each one as it arrives. The form calls the shared function.

The behaviour should stay the same. With no notes, or only the warning, or a last note without the "Dial-up: " prefix, the result is the fallback sentence. Otherwise it is the last non-warning note without its prefix. The empty-connect case keeps its own "no dial command is configured" text in Communicate_First.

RunAndWait now returns cancelled without spawning when the stop is already requested. The RunResult comment has to say that cancelled can mean "not started", too. In RunDialCommand the !started test comes first, so such a run would report "cannot be started". I'll check cancelled first so it says the program is ending. Tests should cover: warning-only notes give the fallback; the last real failure note wins over a later warning; and a stop requested before the run gives the "was ended" note.